Sorting a large contact group by name still reaches every row, its contact and its name a second time when the group is put in order. The rows' name order should be settled from keys taken once, as each row is added while its name is still at hand, so big lists sort faster and give exactly the order they give today.

Today SortContactRowsByName does the keying itself, inside its loop. For each row it folds the display name four characters to a 64-bit word with CompareNoCasePrefix, and it stops after a word whose lowest character is zero. It gives a row without a contact kNoName so that the row sorts last. Nothing outside the function can build that key, so the group cannot key a child when it is appended. I want the per-row step as its own function, declared next to CompareContactNames, that appends a row's words to a shared vector. A row without a contact gets no words. The group's OrderKey contract then places such rows after every row that has words, which probably keeps today's order of them going last.

The sorter then only records where each row's words end and hands the rest to the shared key sort. Inside the function the word loop stays the same, so an empty name still yields a single zero word. The header needs only the new declaration. What a test must pin down is that CompareNoCasePrefix matches the runtime's towlower for every code unit, for every start and length, and for embedded nulls. It must also pin down that differing prefixes order the way CompareNoCase orders them, because any mismatch would make keyed order differ from comparator order.